The simulator probe program can only open the adapter and, in its online mode, poll and report CPU time. It cannot exercise what happens when a host unloads the ZARNAPI library while a channel is still open and online, or when the host process just ends without closing anything, as the demo does when its dialog is closed. We need the probe to reproduce both situations: report how long the unload takes and whether the module stays loaded, then let a fresh load go offline, close, and fully unload. That way these shutdown paths can be tested from a script.

Right now main loads the library, calls Open(5, 0, 0, 0, &handle), prints "Open: <status>" and flushes. Only when the status is zero, argc > 2 and argv[1] is "online" does it set timing and go online for the CPU polling benchmark. There is no way to make the probe leave the library in an open, online state and then free it, or exit abruptly. A real host can do both, and I want a harness to see whether FreeLibrary blocks, whether the DLL actually unloads, and whether a later load can still close the channel cleanly.

I'll compute a mode string once from argv[1] (or empty) and add two modes, "unload" and "exit". Both set 500 kbit/s timing (SetBusTiming(3, 0x49C0)), go online and sleep 500 ms, so traffic is flowing. For "exit" I print "ending", flush, and call std::exit(0). That skips the LoadedLibrary destructor, so the library gets no close or deinit call at all, which matches the demo's behaviour. For "unload", a helper frees the library and times that with GetTickCount64. It prints the elapsed ms and whether GetModuleHandleA("ZARNAPI.dll") still finds the module. I expect "yes", since the DLL probably holds itself loaded while online.

The helper then waits for a line on stdin. That lets the driving script check the intermediate state, for example that the device is still busy, before continuing. If stdin closes, it returns 1. Then it constructs a new LoadedLibrary from ProgramFolder() + "ZARNAPI.dll", prints GoOffline(0) and Close(), deinits, frees, and reports "unloaded: yes/no". Reusing the existing LoadedLibrary wrapper is better than raw LoadLibrary calls because the other modes already go through it. I'm assuming it exposes Free, GoOffline, Close and Deinit; that still needs a check.

The "online" branch keeps its argc > 2 condition but compares against mode. The header comment needs the two new usages. A test should pin down the order of lines: "Open: 0", then "Free: … still loaded: yes", then "Close: 0" and "unloaded: yes". It should also check that "ending" is followed by a clean process exit with nothing left hanging.